In the book panel, the grid's last column (the size) gets cut off behind the vertical scroll bar when the window is narrow, and the title column never gives up any room. In the scanner log window, the file-name column is sized to fill the space left by the other columns, but only when the form is resized, and it guesses at the scroll bar's width. Grids should keep their columns fitted to the view as it changes. The book title should narrow when room runs short, so the size column stays whole, and widen back to its given width when room returns. The scanner's file-name column should fill whatever the other columns leave.

Today DataGrid lets every column keep its width. Fitting is left to the owning form. The scanner form overrides resizeEvent and runs FormResize, which sets NameColumn to the grid width minus the other three columns minus a guessed 16 pixels. That only runs on a form resize. It misses the vertical scroll bar coming and going, and it misses other columns being resized. The book panel does no fitting at all, so the columns run under the scroll bar.

I want the grid itself to fit one chosen column against viewport()->width(). It does this in its own resizeEvent, on sectionResized of other columns, and on sectionCountChanged. It offers two modes. Fill takes the room left over. GiveWay narrows down to a minimum and widens back only up to the last width it was given from outside, whether by code or by the user dragging it. To know that given width, I record sectionResized on the fitted column itself, guarded by a reentrancy flag so the grid's own resizes don't count. The grid also needs a way to return that remembered width, because the column's current width may be its narrowed one, and saving settings probably wants the given width.

A stretched last section would spoil the measurement, so I switch the stretch off while summing the other shown columns and switch it back on afterwards. Hidden columns are skipped. A fit column out of range does nothing. Then the scanner form's resize override goes away.

Tests should pin down several things. Fill should keep the last column's right edge at the viewport width, including once a scroll bar appears. It should absorb another column widening. It should stop at its minimum. GiveWay should hold its width when there is room, narrow and then reach its minimum when room is short, and return to exactly its given width, including a width set later.

While I'm here, I'll also add a helper that runs work which repositions the dataset and then keeps the current row at the same offset from the top of the view.